The simulator runs a station from one program folder only. Installed station packs and the demo folder beside the program cannot be reached in the same run. Without --data, the start-up window's drive list should offer every program folder. Scripts should be able to inspect that window and pick a drive, so that choosing among packs can be tested headlessly.

Today Simulator takes a single ProgramFolder and hands it to the station. The station is changing so that it holds ProgramFolders and lets the chooser's drive list decide which folder a station loads from. programFolder() will then come from the start-up window rather than a stored member. So the simulator needs a constructor that takes ProgramFolders. I keep the single-folder constructor for --data, which uses one folder alone, and probably for existing callers. It likely just wraps the one folder.

Scripts also need to reach the chooser. I'm adding dumpChooser for "dump chooser" and chooseDrive for "drive NAME", matching the usage text. chooseDrive returns bool the way close and type do, and an unknown drive should go through fail. A name that is a path should match too. Tests should pin down the dump's drive, folder and file lists with their selections. They should also check that picking a pack drive and then boarding loads from that pack's folder.